Today plughost can only load the plug-ins, report them, and optionally open one PDF and save it elsewhere. It gives no way to drive a sequence of operator actions, such as answering dialogs or stepping through commands, from the command line. I want plughost to run an operator script given with --script FILE, one action per line. When it is given neither --open nor --script, it should run a built-in tour of the bundled sample. This lets the host be exercised end to end without a person at the keyboard. A script that fails, or that leaves answers nobody used, must make the process exit non-zero.

At present main parses Options, loads the plug-ins and counts any that are refused. If openFile is set it calls host::openAndSaveAs, and then it shuts the loader down. The exit code is 0 only when nothing was refused and the document step succeeded. There is no way to play a scripted session. A bare run does almost nothing beyond reporting plug-ins, so it makes a poor smoke test.

I'll add a third branch after the plug-in report. --open still wins and keeps its current behaviour. Failing that, --script opens the file with an ifstream. If it can't be read, I print "cannot read" and count that as a failure. Otherwise I hand it to a ScriptRunner that writes to std::cout. Relative paths inside the script probably resolve against the script's parent folder. With neither option I run the built-in kDefaultScript through an istringstream, rooted at HALVORN_EXAMPLES_DIR. The build still needs a look to make sure that macro is defined, since there's no fallback like HALVORN_PLUGIN_DIR has. I'm folding the separate documentFailed flag into one `failed` value so the exit logic stays a single expression.

The runScript helper catches ScriptError and reports it. After a clean run it also checks win32::operatorQueue(). Any queued answers left unused mean the script expected a dialog that never appeared, which is a failure worth surfacing, so I list the pending actions. Options needs a `script` field, and the parser has to accept --script with a required argument. The usage text gains the script language description. Tests should pin down several things: --open taking precedence over --script, an unreadable script giving exit 1, a ScriptError giving exit 1, leftover queued actions giving exit 1 with their listing, and the default tour succeeding against the bundled sample.